When the game starts and cannot settle the save folder, it carries on and reads it anyway. One case is another game still writing to the folder. The other is a half-replaced set of files that cannot be finished. The game should leave the folder untouched and tell the player, in Japanese, why it is stopping. That keeps saves from being read in a mixed state.

At present RunGame opens the window, seeds the random generator and goes straight on to decode pictures and build the state, which reads the save folder. The store's start-up settling (SetStoreRoots) now reports what it found, and SaveFolderAtStart hands that back as ready, busy or unsettled. Nothing in the game looks at it yet. So a folder that another game kept writing past the wait, or a stopped set that could not be read or finished, would still be read. The fix is to ask SaveFolderAtStart right after the seeding, before the game state or the global pictures exist. On a problem it shows the message with ShowMessage under "失敗", calls Shutdown and returns -1, the same way the earlier start failure returns.

I keep the wording in a small helper that returns null for kReady. Busy gets its own message asking the player to wait and restart. The unsettled case falls out of the switch to a shared message, which also covers any value added later. That message says the folder was left as it was. A test should pin down that a busy or unsettled folder leads to no reads and the -1 exit. That probably needs a look at how RunGame can be driven.